Two upgrade test fixtures each carry their own copy of the helper that waits for a killed tool's server sessions to finish. The copies differ slightly in form, and both have to be kept in step. A single shared version should serve every upgrade test that kills the tool, so later tests can use it too.

Today UpgradeChainTest and UpgradeKillTest each define a private WaitForServerSessionsToEnd. Each copy asks PostgreSQL's pg_stat_activity or MySQL's PROCESSLIST for other sessions on the test database and returns at once for other syntaxes. It polls every 10 ms for at most 1000 tries. The chain copy returns from inside the loop, while the kill copy puts the check in the loop condition. Otherwise they do the same thing. The wait exists because a killed tool's last COMMIT is still being carried out by the server. Reading the database too early could show the old version number next to the new schema, or, on MySQL, a DDL statement still running.

I am moving one definition into the shared base UpgradeTest, declared in its header with the explanatory comment and defined in the fixture source. That source then needs <chrono> and <thread>. I am keeping the loop-condition form. The call after waitpid in the chain test stays and now reaches the base method. Behaviour should not change, so the existing kill and chain tests on PostgreSQL and MySQL are the check. I still need to look at whether either test file includes <thread> or <chrono> only for the old helper.